When the keyring is installed but does not answer, or no keyring service exists at all, the delivery settings behave poorly. A password entered meanwhile should be kept in the user-only file and move into the keyring once the keyring answers. "确定" should show that saving is under way and refuse a second click. It should then show one message, over the settings page, saying where the passwords went. Missing-service failures need their own wording. Nothing should be said when no password was ever saved. Quitting must never hang on the keyring.

Today this test expects a plain "发送配置信息设置成功." after saving while the keyring is silent. It expects a test against a setup with no keyring service to fail with kUnreadFailure. That is the same text used when a running keyring cannot be read, so the operator cannot tell "nothing there to ask" from "it did not answer". The setup for that case saves an empty password and checks that the secrets file holds no "Password". That only works because, with the keyring gone, nothing useful lands anywhere. I want the behaviour tightened and the tests to pin it down.

The outcome I want: a password given while the keyring is silent is written to the secrets file. Once the keyring answers, the password moves into the keyring and out of the file. The save message says where the passwords went, for example kInTheFileUnanswered, and a passwordPlacesLabel on the page says the same. The alternative is to block "确定" until the keyring answers. That would hang the window, and these tests exist to prove the event loop keeps turning. So saving goes to the file at once, and the move into the keyring happens later.

missingKeyringIsTold now has to create a password-in-keyring situation. I save kStored and then delete the secrets file, as if the password had been kept by a keyring that is now gone. The expected failure becomes kNoKeyringFailure. The placeholder should appear only for a password that was actually saved, which is why the no-FTP row also clears ftpPassword. A new test, nothingSavedIsNotTold, covers the opposite case: with no service and with a silent keyring, empty placeholders. An FTP test there must answer "密码不能为空." and leave no FtpTest running. In silentKeyringHoldsNothing the page first shows a reading placeholder. I wait until it stops showing that before checking for kKeptBack, so nothing is claimed before the store has answered.

confirmSaysItSavesAndWhere clicks "确定" twice. After the first click the button must be disabled and the label must read "正在保存…". Exactly one box must appear, owned by the page, with its centre inside the page's frame. I record this with an application event filter that catches QMessageBox hide events. After the box, the button is enabled again, the label reads kInTheFile, and isSaving is false. passwordInTheFileMovesIntoTheKeyring stores an earlier password in the keyring, then saves kStored to the file while the keyring is stopped. It resumes the keyring and waits for the file to lose its "Password" entries and for the label to read kInTheKeyring. It then checks that passwordPlace for FTP is Keyring and that a real delivery succeeds with the moved password rather than the earlier one.

The hardest case is the program's end. endWaitsForNoKeyring writes a new password while the keyring is stopped and then deletes the manager, as the application object would. To tell whether the end waits on the keyring, a helper thread polls /proc for the window thread's state. When that thread sleeps on a futex it sends SIGCONT to the keyring. An end that waits for the keyring would then get its answer. An end that does not wait has done without it. Either way, the secrets file must afterwards hold the given password twice, once for mail and once for FTP, so that the next start can move both into the keyring. After the end nothing asks the keyring again, since the keychain keeps its connection with the thread that first asked. So this test runs last.

Other tests need adjusting too. fileCopyMovesIntoTheKeyring, in the secrets tests, should expect the move to happen on load without any "确定". The manager probably needs a saving state, per-password places, and a migration triggered when the keyring answers. All of this still needs a careful look across the manager and the settings page.